Parts of the code no longer match the project's formatting style, ScreenshotTour among them. A long for-loop header runs past the line limit, and a chained conditional is aligned in a way the formatter would not produce. Bring the sources back in line with the formatter so that format checks pass and diffs stay clean, with no change in behaviour.

In ScreenshotTour::otherExample the range-for header, which iterates over own.dir().entryInfoList with the language pattern, sits on one line that is too long. It needs to break after the colon so the range expression continues on a second line. In clickLanguageOption the nested conditional that picks dialog.Option2, Option3 or Option1 is aligned under the first condition. The configured style wants the continuation "?:" branches indented from the statement, with the operators lined up in a column. Both edits only move whitespace. The loop still returns the first example file whose name differs from the plan's own, and the radio button chosen for french, german or anything else stays the same.

I am reformatting these spots by running the formatter rather than hand-adjusting them, because other files drift the same way, including test helpers, FirstScreen and the tooltip code. The whole tree should probably be reformatted in one pass so the style check passes. No new test is needed. The existing screenshot-tour and unit tests should behave identically, and a format check in the build would catch any future drift.